Every check run keeps, for every token, where its text ends in the corrected text. Almost all of that can be worked out from the result list, since each entry holds the token's text as written there. The only exceptions are results longer than an entry can keep. The run should store just those exceptions, and positions should still be derivable exactly.

CheckState now carries correctedEnds, a vector sized to the token count. CheckRun resizes it every run and writes state.correctedText.size() after each token. That is redundant: each token's text appears in correctedText exactly as its result entry stores it. The one exception is a word whose cased result exceeds kMaxTokenLength, which SetText truncates. So I'll keep only those cases, as (token index, full result length) pairs in token order, in a vector called longResults. CorrectedEnds(state) then rebuilds the ends by walking the result list, using the recorded length where the next pair's index matches and the entry's text size otherwise.

A missing word that is cut on input fits the entry and is not recorded. Its corrected text has to be the truncated form, and the test should check that. The run must clear longResults at the start. The fuzzer and the CLI reports each compute the ends once instead of reading the field, and the memo test compares longResults and the computed ends of both runs. A new test should use a 300-character substitution and confirm that each piece of correctedText matches its token, that the last end equals correctedText.size(), and that exactly one long result is recorded.